The maximal-rectangles bin takes its placement rule anew on every choose() call, yet a bin is only ever used with one rule. Two things follow. It always allocates the contact grid and records every placed box in it, even under ShortSide, LongSide, Area or BottomLeft, which never read it. That is wasted time and memory, and it adds up when `--packer best` tries many packers in turn. The API also lets one bin mix rules, which makes no sense. The rule should be fixed once per bin, and only a contact-rule bin should pay for contact bookkeeping.

Today the MaxRectsBin constructor always sizes cells_ as columns_ times (height / kCell + 1). After splitting the free list, occupy() always appends to used_ and seen_ and files the box into the grid. choose() and consider() take a MaxRectsRule argument and switch on it, but the grid is only read by contact(), for the Contact rule. Every other rule pays for bucketing each placed box and gets nothing back. planBest now runs many packers one after another, so that waste repeats for every candidate.

I will make the rule a constructor argument held in a rule_ member and drop the parameter from choose() and consider(), which then switch on rule_. The constructor resizes cells_ only when the rule is Contact. occupy() returns right after the free-rectangle bookkeeping when the rule is not Contact. That keeps free_ maintenance the same for every rule and skips used_, seen_ and the grid. I could have kept the per-call rule and built the grid lazily the first time Contact is asked for. But that would need mutable state behind a const choose(), and it would still allow one bin to mix rules. Fixing the rule per bin is simpler and matches how the bin is actually used. The early return must come after the free list is updated, or the non-contact rules would break.

The header needs rule_ declared between height_ and free_, so the initializer order stays correct. The comment on the grid should say it serves the contact rule alone. Callers need updating: packMaxRects passes packer.rule to the constructor, and the random-set test builds each bin with its rule. That test should still show the free list staying exactly maximal and the placements staying in bounds and non-overlapping under all five rules, so the shortcut is checked both with and without contact bookkeeping.